The application now asks its path provider whether a folder is one of its own instance folders before trusting working copies found there. The test path provider shared with the crash driver has no answer that fits tests. Test sessions should recognise their own instance folders and reject outside ones.

The test provider keeps everything under m_root: the instance temp dir, the exe dir and the user template dir. The base PathProvider::isInstanceFolder is about to accept only folders resolved below workingCopiesRoot(). A test session's instance folder probably does not sit there, so recovery in tests would reject the folders the tests themselves made. I am overriding isInstanceFolder so it accepts any folder lying strictly below the test's root, and I am reusing IsResolvedBelow so that links are resolved the same way on both sides. That function returns false when either path is missing, and it also returns false for the root itself. This means a folder that does not exist, or the root itself, is not treated as belonging to the session.

The header needs PathHelpers.h. Tests should pin two cases. A folder created under the root counts as an instance folder. A folder outside the root, or a link that resolves outside it, does not.